There is no way to run the roster's rule checks from the main window. A planner who wants to know whether the roster breaks a contract rule has nothing under Tools for it. I want a "Check Rules..." item in the Tools menu. It should open one rules window, starting on the calendar month currently on screen, and follow whichever roster is open. The window should go empty when the roster is closed. Choosing a reported cell should jump the grid to that person and day so the breach can be fixed straight away.

Right now MainWindow::wireCommands binds Tools actions such as codesAction to handlers, but there is no action for checking rules. A checker window exists under rules/. Nothing creates it from the main window, and nothing tells it when the document changes. AttachDoc connects the new RosterDoc to the planning aids and refreshes history. DetachDoc clears the grid model and resets the doc. Neither knows about a rules window.

I'll add checkRulesAction to the Tools menu next to Codes and wire it to a new OpenCheckRules. That handler calls CommitOpenEdit first, so a half-typed cell is included in the check. I keep the window as a QPointer<CheckRulesWindow> parented to the main window. I create it lazily, and later calls reuse it, so there is always a single window that can be raised. The QPointer nulls itself if the window is destroyed. I prefer that to a unique_ptr because Qt parenting already owns the window. For cellChosen I build a RosterChange with focusRow and focusDay and pass it to history->FocusOn. That reuses the existing focus path rather than adding a second way to move the grid cursor.

The proposed range comes from rosterWindow.firstDay(), converted through DateOfDayNumber. I take the first of that month and go one month ahead minus a day, which gives the last day correctly for short months and leap years. I then call setRoster with doc.get() and m.RosterDb.get(). When no roster is open, doc.get() is null, so the window needs to cope with null. AttachDoc and DetachDoc both forward to checkRules only when it exists. DetachDoc clears it before doc.reset(), so the window never holds a dangling document. The header needs the new members, the forward declaration, QPointer, and the OpenCheckRules declaration. The wrong comment placement on logPause should probably be tidied. Separately, the weekend message text is built with weekendsText, so the count and word come from one helper.

Tests should cover several things. Opening the window twice yields one instance. Opening it proposes the on-screen month, first day to last day. Closing the roster passes nulls to the window. Choosing a cell focuses the grid on that row and day.